The tests that check export is refused while generated answers are still being written leave the fake file dialog's answer queue empty. That is a weaker setup than a real user with a save path ready. Each test should offer a file name before exporting and confirm the refusal leaves it untouched.

Right now the dialog-cards refusal test clicks `export_button` with nothing queued in `UserDialogs`. It checks that `take_requests()` is empty and that a single "Warning" box appears, whose text starts with "The generated items are still being written". The per-kind loop test does the same: on the still-filling branch it calls `export_h5p()` without queuing `target`. So the refusal is only tested when a dialog would have had no answer to give. I want each export to start the same way, with a name queued, whether the fill is done or not. Then the refusal path is tested against a ready answer.

After the warning, the test should assert two things. No request was recorded, and exactly one queued answer is still unused, drained through `drop_unused_answers()`, which should return 1. Draining also matters in the loop. Without it, a leftover name would carry into the next turn's queue and could wrongly satisfy a later dialog. In the single-widget tests I queue an empty name, so a wrongly consumed answer would probably act as a cancel rather than write a file. The loop still checks that the target keeps `contents.old_one`.